When a program on the virtual board opens a file for reading and the file exists but is refused (a directory, a FIFO, a device, or a file of 4 GiB or more), the file-open log event gives only a vague system error. Users need the event's reason to say plainly why the file was refused.

Today `openFile` in `VirtualBoard` calls `openRegularFileForReading(name)` for reads. If the stream comes back null and the failure was not injected, the reason in the "file-open" event comes from `systemReason(errno)`. That works for a missing file. For a file that exists but is refused, errno is probably set by some step inside the helper, or not at all, since errno is zeroed before the call. So the log can name an unrelated cause or nothing useful. Only the helper knows why it refused.

I'm giving the helper an optional out-parameter, `refusal`, which it sets to a description in words. A default of nullptr leaves other callers unchanged. In `openFile` I pass a local pointer. The injected reason still comes first, then the refusal text, then `systemReason(errno)` for real OS failures such as a missing file. Tests should check the reason text for a directory, a FIFO with no writer, and a missing file.